The vault list has no way to maintain an existing vault. A user cannot resize a vault, change its password, or move its image to another folder without leaving the app. The "Change Location…" button is already built but stays hidden and disabled. The page should offer Resize, Change Password and Change Location for the selected vault. The list must keep up: the new size shows after a resize, the path and records follow a moved image, and an attached vault is locked first. When the vault cannot be locked, the user should be told which process holds it.

Today the vault page builds a "Change Location…" button, disables it and hides it. A comment says it waits for the maintenance actions. No buttons exist for resizing or changing a password. The helpers those actions would need are private to item2. That includes selectedRows, which finds what is selected, and remoteVolumeOf, which tells whether an image's folder is on a network share. Nothing listens for a resize finishing.

I don't want to add three multi-step flows directly to item2, which is already large. Making a separate class a friend would expose all of item2's internals. Instead I'll put the flows in a VaultMaintenance object that the page owns through a unique_ptr. The page gives it a narrow public surface:
- selectedRows and remoteVolumeOf become public.
- finishResizeHandler shows the new size in the row until the next refresh, driven by the ResizeReload notification.
- rowMoved makes the row follow an image whose records have already moved.
- detachVault locks a vault only when the mount table shows it attached. It never forces the lock, and it returns false along with the mount point when the vault stays attached.
- showFailedToLock names the process holding files in the vault.
- offerShareAutomount asks whether to mount the share at start, the same way a newly listed vault does.
- showPasswordMatch is a static helper that shows the green "Passwords match" or red "Passwords do not match" text, so the maintenance sheets can use it without a page instance.

Plain accessors expose the two new buttons and the maintenance object.

Lifetime is the delicate part. A move may still be running when the page goes away. Its sheets belong to the page, and it has to clean up what it created. So the destructor resets m_maintenance explicitly, before the child widgets are destroyed. In awakeFromNib, the object is created after the disk-image controller, and the three buttons are connected to its ChangeSize, ChangePass and ChangeLocation slots. Change Location stays disabled at first, but it is no longer hidden.

Other pieces have to change along with this:
- VaultPagePort needs a folder chooser, chooseDirectory, for the move destination, and the Qt port has to implement it.
- The settings need replaceStartupItem so a moved image keeps its place in the start-up list.
- Paths gains a jobs folder for the journals of running file jobs.
- In actuallyadddisk, the share prompt should probably go through offerShareAutomount so both paths behave the same.
- The tool tests should only count vaults mounted from the test's own home, since other sessions may have vaults mounted.

Tests should pin down the following:
- A ResizeReload notification updates the displayed size of the right row.
- rowMoved updates the row's path.
- detachVault does nothing for an unattached vault, and returns false with the mount point when the lock fails.
- Neither the resize nor the move forces an unmount.